The desktop file-list host can ask for a project to be opened or for views to be refreshed, but it has no way to reach the main window that actually does those things. Its comment already promises that channel. The host should reach the real main window, so that opening a project file and refreshing views from a file list work in the desktop program.

Today CDesktopFileListHost is built from a CPropertiesPane pointer alone, and it keeps only pane_. Its comment speaks of the main window's channel for opening projects and refreshing views. Even so, OpenProjectFile and RefreshViews have nothing to forward to, so those requests probably stop at the host. I plan to give the constructor a second parameter, a MainWindowChannel reference, and store it as window_. Only a forward declaration goes in this header, which keeps it light. I choose a reference over a pointer because the host is meaningless without a window, while the pane stays a pointer as before. The constructor was explicit only because it took one argument. With two arguments, explicit matters only for copy-list-initialization.

Every place that constructs the host now has to pass the window, which probably means the main frame. The host must not outlive that window, because it holds a reference to it. The bodies of OpenProjectFile and RefreshViews still need to be written or changed to call through window_. The RefreshViews path also relies on other views rebuilding their rows when the file count changes. A test should use a fake channel and check two things: that OpenProjectFile forwards the exact path, and that RefreshViews forwards the same project object.